When the sign-in server never answers, the client treats it as a refused ID or password: it tells the user to check their credentials and stops retrying the pair automatically. An unreachable server should be reported and logged as such, and retried. Also, clicks and timer ticks that arrive while a sign-in or version request is still waiting must not start a second request alongside it.

Today ServerLogin passes the text from m_platform.Http.GetText straight to HandleLoginReply. That function decodes it and compares ResultStatus with kLoginReplySuccess. A request that got no reply probably yields text that fails that test, so the user sees kTextCheckCredentials. TryAutomaticSignIn then stores the pair in FailedLogin as if the server had refused it. I will switch to Http.Get and pass the whole HttpReply. When Replied is false, a new ReportServerUnreachable logs the server and the Reason, shows a server-unreachable alert and sets the tray offline. It also sets m_serverUnreachable, which ServerLogin clears at the start of each attempt. TryAutomaticSignIn then skips FailedLogin, so the next tick tries again. It brings the window up only on the first unreachable result, not on every retry.

Requests now let the main loop run while they wait, so a click, a Timer2 tick or a Timer3 tick can arrive during one. I will keep a m_requestPending flag, set through a small guard object that restores the previous value rather than clearing it. That keeps a nested request from clearing the outer request's flag. While the flag is set, btnLoginClick logs and ignores the click. Timer2Timer drops the tick and leaves Timer2 stopped, because the handler that made the request starts it again. Timer3Timer re-enables Timer3 and returns, so the version check comes one interval later. Tests should use FakeHttp with a no-reply marker, and an OnRequest hook that fires clicks and ticks during a request.